When the CLI reads from standard input, it copies everything into a private temporary file with no limit. An endless input such as /dev/zero keeps going until the disk is full. An input that is plainly binary is also copied in full before it gets rejected. The copy should stop early. It should reject binary input with "読込できないファイルです。" and stop with "書き込みに失敗しました。" before the copy's file system fills up.

Today `StandardInputCopy::Capture` reads 64 KiB chunks in a loop until end of input and appends each chunk to the private file. It only fails when no private file can be made or on a read or write error. Nothing inspects the content or checks free space, so /dev/zero runs until the disk is exhausted. I mean to judge the input with the same detection rule the editor already uses. I keep the first kDetectionBytes bytes, or the whole input if it is shorter, and pass them to DetectEncoding. If they come out unreadable, the copy stops at once. A leading UTF-8 or UTF-16 byte-order mark always counts as text. Detection alone is not enough, because a long text stream can still be endless. So before each write I call fstatvfs on the copy and stop once the free blocks fall below kMinFreePercent (5%) of the total. Every failure should close fd_ and reset it, so a partial copy is not left open. That matters now that there are more exits.

Separately, the FileSystem interface gains Sync, a flags argument on BeginWrite, and a new BeginNamedWrite signature with a folder out-parameter. StandardInputFileSystem has to declare and forward all of these to its inner file system. Tests should pin down several cases: /dev/zero and a NUL-filled short input are rejected, BOM-prefixed UTF-16 input passes, a short complete text input passes, and a nearly full file system stops the copy.